A UILabel whose frame is shorter than one line of its font has its text cut at the label's top and bottom edges, because only the view's bounds get painted. Layouts currently work around this by making labels taller than intended or nudging frames. A short label should draw its line whole, centred on the label, unless the view clips to its bounds, so frames can keep their intended sizes.

Right now UIView::paintRect() begins from pres_.bounds. When there is a layer it grows by a point for a border and takes in the shadow rect. paintRect_ feeds boundingRect(), so anything a view draws outside its bounds is never painted or kept. UILabel::drawRect centres a text rect the size of its laid-out lines, and with a line taller than the label the glyphs get cut. Because of that, callers such as the card list, share caption and security rows enlarged their frames, and those enlargements can go back to their natural sizes now.

I'll let a view declare how far its own drawing reaches beyond its bounds on each side. paintRect() adds that margin unless clipsToBounds_ is set, then unites it with the border and shadow extent, or returns it by itself when there is no layer. The setter does nothing when the outset is unchanged. If the paint rect changes it calls prepareGeometryChange() and noteDrawingMoved(). The label computes the outset on each draw as half the overflow, rounded up. I prefer this to making the label clip, because clipping would bring the cut back. A test should check that the price slider's 10-high labels put their ink fully between the top of the view and the track.